When the UPnP manager asks the STUN client to rebind onto its mapped port, that port can still be held for a short time by the detector's probe socket, which is being closed. The rebind then falls back to some other port, and it stays there. The mapping then points at a port the client is not using. The client should end up on the wanted port shortly after it is freed, on the same server. If the port stays taken, it should give up and stay where it is.

Today reopenWithLocalPort calls onStunRecv and then m_link->rebindLocalPort(localPort), and nothing more. onTaskTimer is an empty inline stub. If the port is still held, the socket comes up on another port and nobody tries again. The cause is timing. The detector's probe is released by the network thread, and the rebind may run before that. I could re-run rebindLocalPort, but it goes through the channel reopen path. The test expects no server marked used and no list fetched, which points to that path moving on through the server list. So I want a StunLink::retryLocalPort that closes the ready UdpLink, sets the local port and reopens on getCurAddr(). Only if no socket opens at all does it fall back to closeChannel and openChannel.

StunMgr remembers the pending port, when it was asked for and when it was last tried. The 10 ms onTaskTimer tick does the rest. If the socket is ready and on that port, the pending port is cleared. After kRebindRetryWindowMs (1000) it logs an error and stops. Otherwise it retries every kRebindRetryMs (100) while the socket is ready. A closed socket that is waiting for a server list binds the wanted port itself when it opens, so I skip it. The test should hold the port with a real socket and cover both two servers and one server with the list fetched again. It should check that the socket sits elsewhere during the overlap, then gets the mapped port on the same server once the probe closes, within the window.